The undo journal can only be written from inside the batch executor, which reaches into its private state, so other code cannot record what it is about to do. The user-visible behaviour of undo also needs to be clearer. Moved files should go back and copies should go to the trash, newest first, and only after that should trashed files come back. A journal that has been undone should be set aside under a different name, so a second undo finds nothing to do. A missing, already undone or damaged journal must still be an error that touches no file.

Today `UndoJournal` hides everything behind a `State*` and declares `BatchExecutor` a friend. The recording calls are declared on the executor, and a hand-written destructor frees the state. So the journal's format and its file handling are split across two classes, and nothing but the executor can add entries. I want the journal to own its recording. It gets two public calls: one records the from/to pairs of a move or copy batch before it acts, and one records files whose trash places are already prepared before they move there. It will keep its path, its description and a `zelcore::UniqueFd` directly, with private helpers to start the file and append lines. The descriptor wrapper closes itself, so the destructor can go. It needs a `reset()` so the journal can take a descriptor after construction, since starting probably happens on the first record rather than in the constructor.

For undo I separate the two kinds of entry. Moves and copies are reversed newest first, and trashed files are restored afterwards. This is probably so that a trashed file's old place is freed first, where a later move had filled it. Marking a journal undone means rewriting it. Renaming it to "undo.journal.done" leaves one plain rule: no journal means nothing to undo. The new `Error::exists` code is probably meant for a place that is already taken. Where exactly it is raised still needs a look.

Callers in the executor must switch to the new calls. Tests should cover three things. The first is the restore order when a move target and a trashed file share a place. The second is that a second undo fails and the journal has been renamed. The third is that an occupied old place is reported and left alone, and that a damaged journal changes no file.